Asking the SDL window system for a cursor, whether a system cursor or a custom image, starts SDL video, even if no window exists yet. Choosing a cursor before the first window should start nothing. The cursor should be built once video runs and should appear then. That way setup order does not change when video comes up.

Right now GetSystemCursor and CreateCursor each call StartVideo before building a cursor. They then build an SDL_Cursor straight away and hand back its pointer as the handle. mSystemCursors and mCustomCursors keep those pointers, and mCursorProblemReported makes sure the missing-cursor complaint is said only once. So picking a cursor early brings up video as a side effect. On a driver with no cursors, such as dummy, the handle comes back Null. I want these calls to only record what was asked for. Each request becomes an entry holding the system cursor kind, or a copy of the pixels with size and hot spot. The handle is a plain counter, and lookups for the same system cursor return the same handle. A MakeCursor helper builds the SDL cursor lazily once mVideoStarted is true. It remembers failure so it does not retry every time.

StartVideo has to apply the current cursor, since one chosen earlier could not be shown. The base class therefore needs to expose GetCurrentCursor. The destructor frees only entries that were made. I am adding IsCursorUsable so tests can tell whether a cursor was really made. One test should pin that handles exist and SDL video stays uninitialised before any window. It should check that on the dummy driver nothing gets made, while SetCursor still returns the previous handle. An Xvfb test should check that real cursors do get made.